The comment above the StudentDeviate EveryTailKindAgainstR test misdescribes the tolerance for Hill's expansion. It gives a bare 2e-12 with no stated source, and a 4e-8 floor below a one-tail probability of 1e-20. It should explain each term and match what the test applies.

The comment lists each route's tolerance against R: four units of the condition scale for the closed forms, 1e-5 for the beta deviate, and for Hill's expansion "twice its own error and 2e-12". Below a one-tail probability of 1e-20 it claims 4e-8, reasoning that the Normal deviate under the expansion keeps only 2e-8 at 1e-300. The 2e-12 looks arbitrary, and the 4e-8 looks like a doubling of 2e-8 that I don't think the test does. I need to confirm this against the tolerance code before rewording.

I'm changing only the comment, not the tolerances. The floor term should read as twice the accuracy of the underlying Normal deviate, 1e-12. In the deep tail it should read 2e-8, that deviate's own limit at 1e-300. The references to the issue's case, p = 1e-20 at df = 5 (15683.9254544), and to q = 1 - p stay as they are. The StudentTRefFlavour comment in another file also needs to change, and no new test is involved. The existing table is still what keeps the bounds pinned.